The test support code defines the same helpers twice. One copy lives in the main-window test header, including cp932Lines, numberedNames and padded. Another lives in the seating test header, including crlfLines, pupils, emptySeats and sorted. cp932Lines and crlfLines build identical bytes: CP932 text with each line ended by CR LF. Other suites, such as the appearance tests, keep their own private settings-file readers. Tests should share one set of fixtures with one name for each idea. Then a change to the on-disk format is made in one place, and a reader never has to wonder whether two helpers differ.

The main-window test support header defines cp932Lines, numberedNames and padded. The seating test header defines crlfLines, pupils, emptySeats, sorted and the SeatMap alias. Both cp932Lines and crlfLines loop over the texts and append sjis(t) plus "\r\n". numberedNames and pupils both produce "生徒<n>" names. mainWithRoster also fills SharedState's PupilNames, PupilCount and SeatConditions inline. Each of these headers builds its helpers on top of testenv.h.

I plan to move the shared helpers into one common fixtures header. Both headers will include that header in place of testenv.h directly. For the line builder I keep the name crlfLines and drop cp932Lines. The seating header's comment describes the bytes as "the program writes for these lines: CP932, each ended by CR LF", and the line ending is what distinguishes these bytes from a bare sjis() call. Keeping both names as aliases would preserve the ambiguity I want to remove. mainWithRoster should call a shared roster-filling helper, probably named putRoster, so other suites can seed state the same way. The appearance tests' freshMain should go through a shared helper for storing settings before start-up, and storedLines and settingsBytes should probably move to the fixtures too.

The rest is a mechanical rename at every caller. In this file that covers the bad-input table (NUL bytes, invalid CP932, 29 fields, 10,000-character name, the fine baseline), the log written before the array command, and the expected cleaned log. The same rename is needed in the roster-file, main-window, past-results and full-disk tests. One edge case matters: the invalid CP932 row concatenates helper output with a raw "\x81\x7f" between lines. The helper must keep its current byte output exactly, so that row still injects the bad sequence at the same position. Any remaining use of pupils or cp932Lines elsewhere still needs a search, because a leftover call would fail to compile.

No behaviour changes, so the existing suites are the test. Every row should pass unchanged, with the same expected file trees and message logs. If a suite now sees two definitions, or none, of numberedNames, padded or SeatMap, the build will show it.